In the voskdemo_State struct, the trailing comments on the command-line option fields don't line up. The entries for -l, -r, -w, -h, -nofmv, -z and -c start in different columns, so the option-to-field mapping is hard to scan. They should align with the neighbouring pendingForcedStep comment. This is a formatting-only cleanup, with no change in behaviour.

Each option flag in voskdemo_State carries a trailing comment naming its switch (logToFile is -l, noMovies is -nofmv, startChoreTool is -c, and so on). Those comments currently sit two to six spaces after each declaration; -l through -z share one column and -c's sits two columns to the right, so they don't line up. The pendingForcedStep line has the longest name, and its comment sits further right than the rest. I want every comment in that run of fields to start in the same column as pendingForcedStep's. That matches what a formatter like clang-format would produce for consecutive trailing comments, so the next automatic format pass won't churn these lines again. I could shorten or move the comments instead, but the switch names belong next to the fields they set.

This is whitespace only. No field is renamed, reordered or retyped, so the struct layout and every reader of these fields stay the same. There is nothing to test beyond the build still succeeding. In the same spirit, the one-line voskdemo_IsNoFmv in the options file gets split into the usual multi-line body, with no change in behaviour.